Some text fields in the pager image are n characters long and must be followed by zero bytes up to the n-th byte. The current zero-padded writer always fills a fixed field size, whatever width the field has. The field's variable should also lose trailing blanks after every store, so it shows the same text it would load.

WriteZeroPaddedText takes an n, but its loop runs to kZeroPaddedFieldSize, so it always writes that fixed number of bytes. For a field of a different width it writes too few bytes or too many, and too many spills into the next field. I am adding a sibling writer instead of changing that loop, because the existing ZeroPaddedText bindings probably depend on the fixed size. The new writer copies min(n, text length) characters through TextByte and puts zeros in the rest of the n bytes. It takes the QString by reference and chops trailing spaces after writing. The ZeroFilledText binding in the other file then puts the trimmed text back into the variable, and it reads through ReadFixedText.

The chop comes after the byte loop, so trailing blanks inside the first n characters still reach the image as spaces before the zeros. I need to check that ReadFixedText drops them on load so that loading and storing agree. Text longer than n is cut short in the image, but the variable keeps the full string apart from its trailing blanks. Tests should cover three things: exact image bytes for short, exact-length and overlong text; that the byte after offset + n is untouched; and that a stored "AB  " comes back as "AB".